The file-location helpers and the string table sit in the Qt app layer of the device code. They are plain logic: splitting file patterns and filters, finding the storage card root, listing subfolders and matching files, loading and saving the folder selection, and loading strings by id. Nothing about them needs widgets. Because they live beside the dialogs, other code, including tests, can't reuse them without pulling in the app layer. I want them moved into a separate model layer with their own namespace. The open, save-as, folder-select and progress dialogs and the main frame should behave exactly as they do today.

Today COpenDialog pulls in "device/app/file_locations.h" and "device/app/string_table.h" and calls LoadString, SplitPatterns, StorageCardRoot, PlainSubfolders and FilesMatching without qualification. It also uses constants such as kIdsDone, kIdsFileCancel, kMainMemoryText, kMainMemoryRoot, kStorageCardText and kFileCannotBeUsedText the same way. Those unqualified names resolve only because the helpers share the device_app namespace with the dialogs. That shared namespace is the coupling I want to break. The helpers hold no Qt types of their own. They take a device::PhoneFolder and u16strings and hand back strings or optionals.

I'm moving the headers under "device/model/" and putting their contents in a device_model namespace. Every call site then has to say where a name comes from. The other option the code hints at is a using-declaration or a using-directive for device_model at the top of each dialog. That would keep these edits tiny, but it would blur the very boundary I'm trying to draw. It would also invite collisions, for example with a Windows-style LoadString macro or another LoadString in scope. Full qualification is noisier but unambiguous, so I'll qualify each use.

In this file I qualify the Text helper's call to device_model::LoadString and the string ids passed to CDeviceDialog. I do the same for SplitPatterns in the member initializer, the main-memory and storage-card entries in the location combo, PlainSubfolders in FillFolders, FilesMatching in FillFiles, and the message text in Done. Some lines get longer with qualification, so I'll rewrap them to stay within the line width. That covers the CDeviceDialog initializer and the FilesMatching loop, which becomes a braced body. The local helpers Q and Text, and kNoRoot, stay in the anonymous namespace inside device_app. They are UI glue, not model code.

The same qualification is needed in every other user. CSaveAsDialog also uses SplitFilter, the FileType struct, StorageCardExists, PatternExtension, IsUsableFileName and kDisallowedCharactersText. CFolderSelectDialog uses FolderSelection, kFolderCount, LoadSettings and SaveSettings, and kFolderCount is also used as an array bound. CProgressDialog and CParcelkeepFrame use only the string table. The build files need the moved sources listed under the model directory, and possibly a separate target the app links against; I still need to check how the project's build is laid out. Any tests that include the old paths need their includes and namespaces updated too.

Behaviour must not change. The open dialog should still add main memory first and the storage card second. When StorageCardRoot returns nothing, the card entry should still carry kNoRoot so it lists nothing. Unlike the save-as dialog, the open dialog does not check StorageCardExists, and that difference should carry over unchanged. Done should still show the cannot-be-used message when nothing is selected or MapDevicePath fails.

For tests, the model functions can now be exercised without a QApplication. I'd pin down pattern and filter splitting, the storage card root lookup, subfolder and file matching against a sample PhoneFolder, and the settings round trip. The existing dialog tests should pass untouched. That confirms the button captions, which come from LoadString, and the combo contents are the same as before.